The house reader's tests leave two promises unchecked. The record bound is checked only for one room, so nothing shows that it counts every record in the house rather than each room on its own. A house whose records are spread across several rooms could slip past it. Text handling is checked with only a few sample characters, while reading recognises plain ASCII several bytes at a time. We want tests that prove two things. First, the bound is reached across rooms. Second, every code-page byte except line ends and TAB reads as the right character and is written back as the same byte, wherever it sits in a field.

The current test for the record bound builds one room holding kMaxHouseRecords records plus one and expects readHouse to refuse it at line 18, where the room's count line probably sits. That only proves a single room cannot exceed the bound. If the reader compared each room's count against kMaxHouseRecords on its own, that test would still pass. Meanwhile a house of several rooms could hold many times the bound. The bound is meant to limit the whole house, so the test has to spread the records out.

I will reuse the example's header and room lines, set NUMBER OF ROOM to 3, and give the rooms half the bound, one record and half the bound. That totals one past the limit, and each room alone stays well inside it. The refusal should then land on the third room's record count line, which is lines.size() minus half the bound. Using the half split keeps the expected line derivable from the lines themselves rather than from a hardcoded number.

For text, the reader converts fields from CP1252 to UTF-8, and plain ASCII is recognised eight bytes at a time. A fast path like that is where off-by-one mistakes hide: a non-ASCII byte at the last place of a block, or in the tail after the final full block. So I will try every byte value except '\r', '\n' and '\t', since those end lines or separate fields. Each byte goes at every position of fields of 1 to 17 bytes padded with 'a', which covers zero, one and two whole blocks plus tails.

The expected value comes from cp1252ToUtf8 applied to the single byte, which means the test needs that header. The same field goes into the house name and into all four fields of the first record. I check the house name, the joined record text, and that writeHouse reproduces the input exactly. That covers both directions for each byte. I use ASSERT so a failure stops at the first byte and position instead of flooding the output, and the messages on the house name and written-text checks report the byte, the position and the size.